Showing a large JPEG at a small width costs far more memory than it should. The decoder builds the whole full-size RGBA frame, and only then is it scaled down to the wanted width. The picture budget has to cover that full frame, so a big photo can be refused, or can crowd out other pictures, even though only a thumbnail-sized result is kept. Decoding a JPEG for a given width should only need memory for the scaled result plus the decoder's own working space. The pixels must come out the same as before.

Today `decode_picture_for_width` asks `decode_raster` for `KeepPixels::Frame` and hands the result to `downscale_to_width`. In `decode_jpeg` that means `frame_bytes` is `row_bytes * height`, and the lease reserves `frame_bytes + 2 * row_bytes + s.allowed`. `read_rows` writes every scanline straight into `frame.pixels`, and only afterwards does the lease shrink to `frame_bytes`. So the budget carries the whole full-size frame for the entire decode, and the scaler later throws most of it away.

libjpeg hands back finished scanlines in order from top to bottom, even for a progressive file. Its coefficient buffering is already counted in `s.allowed`. That makes JPEG a clean fit for scaling row by row. I plan to use the `RowScaler` that `downscale_to_width` is being rebuilt around, and feed it each row as `read_rows` produces it. The path that already decodes into the single `scratch` row for checks does most of the work. With `KeepPixels::Scaled`, `frame` stays null, rows land in `scratch`, and after any CMYK conversion into `out`, each row goes to `scaler->add_row(out)`. The reservation then uses `RowScaler::bytes_held(width, height, max_width)` in place of `frame_bytes`. Afterwards `frame = scaler->take()` replaces the placeholder frame, and the lease shrinks to that same `kept_bytes`.

I could instead keep the full decode and release the lease sooner. That does not help, because the peak is what the budget is refused on. I could also move scaling into `decode_raster` for every format. But GIF and WebP return several frames, and BMP's row order is its own matter. Those keep asking for `Frame` and get scaled by the caller as before. That is why `decode_raster` and `decode_still_picture` map `Scaled` back to `Frame` for them. PNG gets the same streaming treatment, except for interlaced files, whose passes each cover the whole picture.

One thing needs care: `read_rows` runs under `setjmp`. The `RowScaler` lives in an `std::optional` in `decode_jpeg`'s frame and is passed in as a pointer, so a libjpeg error jumps only out of `read_rows` and the scaler is simply dropped on the failure return. The CMYK path has to hand the scaler the converted RGBA row, not the raw four-channel one, so `add_row` goes after the conversion. A file cut short still reads on to the end as before. Probably libjpeg still supplies every row, so the scaler sees `height` rows, but that deserves a check. When `max_width` is not below the width, whatever `RowScaler` does is followed by `downscale_to_width`, which returns a frame unchanged once its width is at most `max_width`.

Signatures change along the chain. `decode_jpeg`, `decode_png` and `decode_still_picture` take `max_width`, and `decode_raster` takes it with a default of 0 so the existing `Frame` and `None` callers stay as they are. `decode_ico` is also given `max_width`, and its handling of `Scaled` still needs a look.

Tests should pin several things down. A wide JPEG decoded for a smaller width should match, pixel for pixel, the old full decode followed by area averaging. That should hold for an RGB file, a greyscale file and a CMYK file. A budget too small for the full frame but large enough for the scaled one should now succeed. The lease left in `held` should equal the scaled size. `KeepPixels::Frame` and `KeepPixels::None` decodes should be unchanged.